The check that decides whether a QSQLITE driver handle can be used with our own sqlite3 functions is not thread-safe. When connections are opened from several threads at once, the cached answer can be read half-updated. The check should give a consistent answer from any thread.

Right now driverSharesSqlite keeps two plain function statics, the last checked QMetaObject pointer and the boolean result. It compares the driver's metaObject against the cached pointer and, on a mismatch, writes both statics and reruns pluginSharesSqlite. Two threads opening their first QSQLITE connection together can both see a mismatch and write concurrently. One can also read `checked` already updated while `shared` still holds the old false. That is a data race on unsynchronized statics.

The pointer comparison buys nothing. Every QSQLITE connection in the process comes from the one loaded plugin, so the metaObject never changes and a single evaluation is enough. I'll replace both statics with one `static const bool` initialised from pluginSharesSqlite(driver->metaObject()). C++11 guarantees that such a local static is initialised once and thread-safely, so no mutex or atomic is needed. Whichever thread calls first does the check. A test should call this from several threads at the same time and assert that every call returns the same value, ideally under a thread sanitizer.